The services settings tab source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one drag-threshold condition in the event filter runs past the column limit. It should be brought back in line so formatter checks pass and later diffs stay clean.

The include block at the top of the file mixes path prefixes out of order. The style header under ui/common sits before the catalog header, and the status monitor header under monitor sits among the ui/settings headers. A sorted block would go catalog, monitor, then ui/common, then ui/settings. Separately, in ServicesTab::eventFilter, the MouseMove case compares the manhattan length of the drag delta against QApplication::startDragDistance() on one line that is too long.

I only want to reorder and rewrap, with no behavioural change. Moving the headers is harmless as long as none of them relies on an earlier include, which seems probable since each header is probably self-contained. The comparison stays a >= against the start-drag distance, only broken before the operator with continuation indentation, as the formatter would produce. No test is needed beyond the build succeeding and the formatter reporting no further changes.